Exporting the tag list as CP932 needs a check for damaged comments. When a comment holds a byte that CP932 has no character for, it shows as U+FFFD. The CP932 export should write that one spot as '?' and keep every other character, for example a following ポ, as its proper CP932 bytes. A test should pin this down.

In export_tag_csv, the UTF-8 text is returned with a BOM for kUtf8Bom. For CP932 the text is converted in a loop that steps through it character by character. The comment above that loop says conversion only fails for a damaged text shown as U+FFFD, which becomes '?'. I want to try utf8_to_cp932 on the whole text first and return its result when it succeeds. Only when it fails should the export fall back to the per-character loop. A clean list then goes through one conversion, and the slow path runs only for damaged text.

The risk is the fallback path. A damaged byte must become '?' without breaking the characters next to it, and no raw EF BF BD bytes may leak into the CP932 output. The test writes "A", 0x80 and the CP932 bytes 83 7C (ポ) into a zeroed comment. It expects the UTF-8 export to contain "A" followed by U+FFFD. It expects the CP932 export to contain "A?" followed by 83 7C, and to contain no EF BF BD anywhere. That covers the replacement, the neighbouring character surviving, and nothing of UTF-8 leaking through.